The value, list and regex types throughout the codebase carry terse prefixed names: kvval, kvarr, kvregex, and the KV_TEXT conversion tag. These names say nothing about what the types hold, so the masks code, its tests, the fuzzer and the command-line entry points are harder to read than they need to be. The types have been renamed to variant, value_list and posix_regex, with their headers renamed to match. Every caller, including the mask tests, needs to compile and pass under the new names with no change in behaviour.

The mask tests still build their inputs with the old types. patterns_of fills a kvarr with a stale kvval, hands it to compile_masks and reads back each entry's str(). mask_matches compiles a mask and asks compiled_masks whether a name wrapped in a kvval matches. The "*" test compiles "^.*$" into a kvregex, and the empty-list test builds a compiled_masks from a kvarr. The masks header now declares compile_masks(const variant&, value_list*), builds compiled_masks from a value_list, and takes a variant in matches. It also stores posix_regex objects. The old names therefore no longer resolve, and the test file won't compile until it uses the new ones.

The fix here is a pure rename: kvval becomes variant, kvarr becomes value_list, and kvregex becomes posix_regex. Nothing else in the tests changes. I could add aliases under the old names and leave callers alone, but the other callers (the fuzzer, main, the command-line mode and the content-type test) are moving to the new names. Keeping both spellings would preserve the confusion the rename is meant to remove. The test file gets the new type names through the masks header, so it probably needs no include edits of its own. I should still confirm that.

The assertions stay exactly as they are, and that is the check that the rename changed nothing in behaviour. The checks that must still pass include:
- The stale entry is cleared before new patterns are added.
- "*" matches odd byte names such as an empty string, an embedded newline and high bytes.
- An empty compiled_masks matches nothing.
- "*.a; {bad" compiles to one pattern, and an object moved into from it keeps matching "x.A" case-insensitively.

I also need to grep for any remaining kvval, kvarr, kvregex or KV_TEXT uses elsewhere.